The TIFF reader needs pinning down in two places. Uncompressed tiled files should come out pixel-for-pixel right, whether RGB or grey. That includes pictures whose size is not a multiple of the tile size, so the last tiles hang past the edge.

Second, a large image should be refused with the memory error when its decoded raster and the finished image together exceed what one read may use, even though each would fit alone. Without that, a modest file can make a read hold far more memory than it is allowed.

Tiled TIFFs go through the RGBA reader path, and I want coverage that proves tile placement and edge clipping are right. I'll use the smallest tile the format allows, 16 x 16, with 3-sample RGB and 1-sample grey data. Sides of 16, 20, 32 and 40 give one whole tile, a whole tile plus a cut one, an exact two-by-two grid, and a grid plus cut tiles. The tile data encodes its own column: each sample is (tile % across) * 16 + x. If the decoded picture has value x at every pixel (x, y), the tiles landed in the right columns and the padding past the edge was dropped. Rows within a tile are identical, so this checks horizontal placement most sharply. The number of tiles across is the side divided by 16, rounded up.

The memory case is about accounting. Reading through an RGBA raster means the raster and the output image are alive at the same time, so the check against the read's budget has to count both, not each one separately. For 12800 x 12500 RGB, the 4-byte raster is 640 MB and the 3-byte image is 480 MB. The budget sits somewhere that admits either alone but not their sum. I'll confirm that in the reader's budget logic, and probably make the allocation charge both together.

I don't want the test file to be huge. One row per strip, with every strip offset pointing at the same position, byte 8, lets a single row of data stand for all 12500 strips. The expected result is kQvErrMemory, and the failure should come before any large allocation happens. The tiled test should fail with the returned code when no image comes back, so a regression is easy to read.